A route layout has no way today to set a separate face for the route number, and no way to control how text is fitted. Operators want to name a number font, either once for the whole layout or per frame on "number" frames. They also want to turn off the doubling of the number and the tight letter spacing, so the number can appear in its own native face. Keys in the wrong place or of the wrong type should be refused, with an error that names the key.

The route layout parser reads top-level defaults such as "font", and then each frame, whose preset decides which keys it accepts. Refusals already name the offending key, for example "frames[0].height". I need to add three things: a "number_font" key, and two fitting-order switches, "doubled" and "tightSpacing". Each can be set at the top level and overridden per frame, following the same inheritance pattern "font" probably uses. The parsed frame gets a numberFont string and an order struct with doubled and tightSpacing booleans. Both booleans default to true, which probably matches today's fitting. I'm not adding new presets for these, because they change how an existing preset fits text.

For edge cases, "number_font" only makes sense on the "number" preset. On something like "two-lines" it must fail with "frames[0].number_font: not used by the \"two-lines\" preset". A non-boolean "doubled" must fail with "doubled: must be true or false". The test should check that the top-level number font is inherited, that a per-frame override wins, that both flags default to true, that a per-frame false works, and both refusal messages. Other code also has to change. RouteSet::checkFonts must confirm the number font is installed and report it under its frame's key. Rendering must honour the order flags, so a number left undoubled stays at its native height.